The Arrow grid reader trusts the buffer pointers it is handed more than it should. A string-view cell whose buffer index points at the trailing sizes buffer, not at a real data buffer, is accepted and read as if it were string data. A column whose values or offsets buffer is null is dereferenced rather than reported. A string column whose data buffer is null, which a producer may legitimately send when every string is empty, is not handled explicitly. Malformed input like this should produce a clear import error, and valid all-empty string columns should import as empty text.

In `GridReader::read_column`, the String and LargeString branch takes `a.buffers[2]` unconditionally as the character data and builds a `string_view` from it for every present row. Nothing first checks that the column has that many buffers, or that the offsets buffer at index 1 is non-null. For string views, the code reads the buffer index and offset out of the 16-byte view and rejects it only when `index < 0 || index + 2 >= a.n_buffers`. But the view layout is validity, views, then the variadic data buffers, then one buffer of sizes at the end. The last slot is therefore always the sizes buffer, and the current bound lets an index reach it. The sum `index + 2` is also done in 32-bit arithmetic on an `int32_t`.

The interface carries no buffer sizes, so I can't validate lengths or offsets against real extents. I'll keep trusting the producer on those, and say so in a comment. What I can catch cheaply is absent buffers. Before the type switch, for any non-Null column with `length > 0`, I'll require `n_buffers >= 2`, a non-null `buffers` array, and a non-null buffer 1. A failure returns "a buffer is missing". Buffer 0 is validity and may legitimately be null, so I leave it alone. Null-type columns need nothing. I considered checking buffer 2 for strings here too, but a null data buffer is valid when all strings are empty, so that check belongs inside the string loop.

In the string loop I'll read `data` only when `n_buffers > 2`, and emit an empty text cell whenever `end == begin` without touching `data`. If data is null, or `end < begin`, the loop returns a range error, "malformed string offsets or data", instead of building a bogus view. For views, the bound becomes `int64_t(index) + 3 >= a.n_buffers`. That excludes the sizes buffer and widens before adding. The error text "outside its data buffers" stays as it is.

The tests should pin four things. A view array with one out-of-line 27-byte string and one inline 5-byte string reads both correctly. The same array with the buffer index changed to 1, where there are only four buffers, is refused with the data-buffers message. A `u` column with all-zero offsets and a null data buffer imports empty strings. An `l` column with a null values buffer fails with "a buffer is missing". Each test goes in its own anonymous namespace after the existing ones.